Page tests can't yet reach the property grid the way a person does: find the text row showing a given value, type over it, press Return, and afterward read what the open editor says. Without that, a test can't check the case that matters: a page refuses a typed value and puts the stored one back, and the grid should show the stored value, not the rejected text. Page tests need a plain way to drive and read the grid through real clicks and keys.

Today this shared page-test header only offers module registration through `registerModule` and the `PageTest` fixture. It has nothing that reaches into a property grid. I want two small free functions next to `registerModule`. The first clicks down the grid's viewport row by row until a visible line editor named "Value" holds the expected current text. Then it selects all, types the new text and presses Return. The second reports the text of whatever "Value" editor is open, or empty if none is. Page tests probably hold the grid only as a `QWidget*`, so I cast it to `QAbstractScrollArea` and work through its viewport. I stay away from internal grid APIs so the test does what a user does.

The tricky part is finding rows without knowing the grid's layout. I step by a row height estimated from the font metrics plus padding, with a minimum of 18, and click near the left at x = 40, where the name sits. A row below the viewport would never be reached, so first I resize the window to 640 by 1400, show it and make it active. That way every row fits and the editor can take focus and keys. If no row matches I return false, so the caller can assert on it rather than silently do nothing. Matching on `accessibleName` "Value" keeps other line edits, such as a popup's inner field, from being taken by mistake.

The new code needs QAbstractScrollArea, QApplication, QLineEdit, QTest and `<algorithm>` for `std::max`. A test using these should type a refused value and then check that the open editor shows the stored value again.